Whenever the Console opens, the focus jumps into its command input. That happens even when someone is stepping through the sidebar rows with the keyboard, so their place in the navigation is lost. Opening a section by keyboard should leave the focus on its row so the arrow keys keep walking. Clicking a row should still take the focus into the section's work: the view's named input, or else its first focusable control.

Right now DetailSwitch::showSection moves the focus whenever the section changes. After it shows the new view, it gives that view the focus if the view has a focusProxy. The cause of the bug is that showSection runs on every sectionChanged, and that signal cannot say whether the change came from a click or from a key. So I keep showSection to swapping views only. The focus moves only when the shell emits a separate sectionEntered signal, which the sidebar raises only for a mouse click. Guessing from the focus reason inside showSection would be fragile. An explicit signal states the intent plainly.

In the new enterSection I honour the focusProxy first, because that is the Console's input. Otherwise I walk the focus chain from the view. I take the first descendant that accepts Tab focus, is visible to the view and is enabled. If the view has no such control, the focus stays where it is. The loop has to stop when it comes back to m_current, so it cannot run forever. I set the focus with MouseFocusReason so that no keyboard focus ring appears. A test should check that Down then Return keeps the focus on the Console row, and that a click on a row lands in the Command input.